Saving a Multicash (MCS) export writes the file through its own ad-hoc save logic instead of the project's shared complete-file writing. Failures should be handled the same way as other exports, while still returning the same Polish error message naming the path.

Right now PlikMCS::Zapisz builds the Windows-1250 byte buffer with CRLF line endings and writes it through a local QSaveFile. It opens the file, checks that write returned the full size and calls commit. On any failure it builds "Nie można zapisać pliku " plus the path and a period, and returns that. This duplicates atomic-write handling that the project keeps in common/CompleteFile, so the MCS export does not follow the common path.

I'll call common::writeCompleteFile with the path and bytes, catch common::FileWriteError, and return e.detail(). I expect detail() to give the same "Nie można zapisać pliku" plus path plus period text, but I still need to check that in Failure.h, because callers may show or compare this string. The return type stays std::optional<QString>, so callers need no change. A test should check that a file written to a valid path holds exactly the expected bytes, and that writing to a path that cannot be written returns the same message as before.